The simulated TARVEX2 library can count consumer calls and make them fail on demand, but it cannot make a call slow. Tests therefore cannot reproduce a busy library, where a call like Node::GetInt or a stream call takes noticeable time while other threads keep working. I want tests to be able to arm a delay on a named call, optionally narrowed to an object and to the thread that asks. A slowed call should still fail afterwards when a failure is armed for it, and ClearFaults should end slow-downs too.

Today Faults::Enter counts the call on its CallCounter and, only when armedCount_ is non-zero, goes into FailIfArmed, which looks up the "call\x1fobject" key in the state's armed map under the mutex and throws. Nothing can delay a call, so races between a slow call on one thread and ordinary calls on others stay untested. I'll add a second armed table for slow-downs beside the failures. Enter checks a matching atomic, slowedCount_, first and sleeps before the failure check, so a call that is both slowed and failed waits and then throws. That is what a failing busy library looks like.

The sleep has to happen outside the state's lock. Otherwise every other armed or counted call would queue behind it and the test would not model a busy library. I'll key the slow-down map by the call key plus a std::thread::id, using the default id to mean every thread. The lookup order is: this thread's entry before the global one, and within each, the exact object before the empty any-object key. A positive count is decremented and the entry erased at zero. A negative count means always, and a count of zero arms nothing, as with Arm. Arming the same key and thread again replaces the entry. Clear empties both tables and zeroes both counters.

The public sim API gets a SlowCall wrapper taking milliseconds. A test should pin three things. First, a thread-only slow-down neither delays nor uses up the calls of another thread. Second, a global slowed-and-failed call waits at least the delay and then throws. Third, ClearFaults ends a long always-on slow-down at once.